The mouse's back and forward side buttons do nothing in the file manager. Users who browse with a multi-button mouse expect these buttons to step back and forward through a tab's folder history, as they do in browsers and other file managers. The buttons should act on the pane under the pointer, not on whichever pane last had focus. That pane should become the active pane. At the start or end of the history, the click should be used up quietly and nothing else should happen.

WorkspaceView already installs an event filter on its descendants. Today eventFilter only watches MouseButtonPress and FocusIn and calls activatePaneOf, which casts the watched object to a QWidget, checks that it is one of ours, and walks m_panes to find the PaneView that is the widget or an ancestor of it, then sets that pane active. The mouse button is never looked at, so Qt::BackButton and Qt::ForwardButton fall through to the list and are lost.

The filter is the natural hook because it already knows which pane a press landed in. I'll pull the lookup out of activatePaneOf into a paneOf helper that returns the PaneView or nullptr, and keep activatePaneOf as a thin wrapper over it. A new stepThroughHistory handles presses of the two side buttons. It finds the pane, makes it active, and calls goBack or goForward on its active tab, but only when history().canGoBack() or canGoForward() allows it. It returns true so the filter consumes the event, which keeps the item view from also reacting to the press. Presses outside any pane return false and go on as before. I'm doing this here rather than in the Go menu actions. Those act on the active pane, while the mouse should act on the pane under the pointer.

I'm also adding activePaneView(), which picks the view whose pane id matches activePaneID() and falls back to the first pane. The header comment needs a line about the mouse buttons. Tests should press BackButton and ForwardButton on the list's viewport and check the resulting folder. They should cover both the list view and a column of the column view, and check that the pane under the pointer becomes active.